The "hour unknown" mark is kept beside the saved person list and keyed by each person's fields. When a person is added, modified or deleted, the mark does not follow the edit. A renamed person loses its mark, a deleted person leaves a stale mark behind, and a new entry's ticked mark is never saved. The mark should move with the person through 輸入, 修改 and 刪除.

Today Append and Modify in PersonWindow build the new fields and, like Remove, hand the edit straight to SavePersonList. The mark widget stores marks in marks_, keyed by the whole Fields record, and only updates them through Keep when the box is toggled for a stored person. Any edit that changes the fields therefore leaves the mark attached to the old key, and nothing is done for a freshly appended entry. Keep returns early for a new entry, so the mark applies to that chart only.

I'll give HourUnknownMark a carry(before, after) call. It drops the mark from `before` if present, adds it to `after` if the box is checked, rewrites the file only when the set actually changes, and then treats `after` as the current person. In PersonWindow I compute the new fields once so the same value goes to both carry and the Edit. For 輸入 I pass no `before`, and for 刪除 no `after`. Rekeying inside the widget seems better than having the window reach into marks_. A test should rename a marked person via 修改 and check that the hours file holds exactly the renamed fields and that reselecting the row shows the mark checked.